The pump-hook mechanism on IPlatform has no remaining purpose. Other threads are no longer meant to reach the framework at all. Every backend and test wrapper still carries hook registration and runs hooks at the start of each pump, which adds surface and bookkeeping nobody uses. Drop it from the platform contract and from all backends.

Today IPlatform declares a THookId type and the AddPumpHook and RemovePumpHook methods. Each backend (headless, Win32, X11) holds a TPumpHooks member from the pumphooks.h header and forwards to it. PumpEvents begins with fHooks.Run() in headless and Win32; X11 goes through a private RunHooks helper, called after installing its error handler and setting fInPump. The interface comment ties hooks to recording invalidations made on other threads. The threading rule now says other threads call neither a backend nor the framework, so that use is gone. I'd rather remove the hook feature completely than leave it unused: every implementer, including test wrappers such as NoWarpPlatform, would otherwise keep forwarding methods that nothing calls.

In the headless header this means dropping the pumphooks.h include, the two overrides and the fHooks member. The .cpp loses the method bodies and the Run call, while PumpEvents keeps its fPumpAdvance handling and window walk. The PumpHooks ordering and removal test goes too, since the behavior it pins no longer exists. Whether pumphooks.h itself still has users elsewhere needs a look. What remains to verify is that everything builds and the existing pump-driven tests pass unchanged.